The day overview reads day files as if their clock times were in whatever zone this program happens to run in. On a station whose zone differs from the computer's, or on a day when the clocks change, the graph puts points at the wrong instants; the autumn change's repeated hour folds onto itself. Users want the overview to place points in the station's own time zone, configurable in the settings, with a choice to read the time axis in UTC. Also, opening a day file at start shouldn't throw away today's morning read, or Back to Live starts empty.

Right now the pane builds every overview without any notion of zone. StartReading hands ReadArchiveDay only the path, the integration range and a cancellation check, and FollowLive feeds the running day into the widget's data with no zone at all. So times in a day file, which are the station's clock, get turned into instants by the process's zone. That is wrong whenever the site is elsewhere, and on an autumn change day it gives 25 hours of points that cannot be ordered. The settings are gaining a site zone, an IANA name or empty, and the archive reader is gaining a StationZone parameter. StationZoneOf falls back to the process zone when the name is empty or unknown. The pane has to pass that zone everywhere it builds an overview.

I'll add a small Zone() helper that derives the StationZone from View.Document().Settings().SiteZone, and pass it into the worker lambda as an extra argument. It is taken by value into QtConcurrent::run, like the path, so the read holds its own copy and can outlive the pane, as the existing comment requires. For the live day I remember the zone string I last used. When the widget's data is empty, or the setting differs, I clear the data and set its zone before following again. A zone change mid-day otherwise leaves earlier points placed under the old zone and later ones under the new. Starting over is simpler and correct, because Follow re-takes the whole day in slices anyway.

The UTC axis is purely a display choice, so it belongs on the widget, not in the data. A checkable action calls Widget->SetUtcAxis and persists the choice in QSettings under OverviewUtcAxis. I connect toggled before restoring the saved value with setChecked, so the widget receives the saved state at construction.

The start-up case needs care. After a restart the constructor opens today's file to recover the morning. If a day file from the command line then arrives at once, OpenDayFile cancels that read and the morning is lost for Back to Live. I mark the start read with ReadingTodayAtStart. While it is pending, a new path is queued but the read is not cancelled. In OnReadFinished I move the future lookup to the top, and with std::exchange I keep the finished result's Set as TodayRead only if another path was queued and the read succeeded. How Back to Live picks up TodayRead still needs a look in the rest of the pane.

I'm also switching the guard in OpenDayFile from ReadingDay.isRunning() to ReadPending. The future can have finished while its finished signal is still queued. In that window isRunning is false, and a second open would set another override cursor and start a read over the top. ReadPending stays true until OnReadFinished clears it, which covers the gap. Cancelling a future that has already finished does nothing, so that path simply queues, and the comment now says a read already done is just not shown.

For testing, the render harness writes a synthetic 25-hour 20261025 file for Europe/Berlin, with points every ten minutes. It sets SiteZone and renders the overview once on the local axis and once on UTC through UtcAxisAction(), then restores the checkbox and the zone. The pictures should show the repeated hour in order on both axes. A test should also check that a day file opened right after start-up keeps today's morning for Back to Live, and that changing the zone restarts the live day.